The option marks on the brushed-silver strip use std::clamp, but the file never includes the header that declares it. It only builds because some other header happens to pull that in, so a different standard library or compiler may refuse it. The mark-shading code should build on its own includes. Its drawing logic should read clearly, and the rendered marks must not change.

Right now markSample calls std::clamp twice: once for the face gradient and once for the selected dot. The file includes only cmath and cstdint, so it relies on a transitive include. I'll add algorithm. While I'm in this function, the selected-dot logic is awkward. It builds a mutable face and returns it early when not selected. Otherwise it computes the highlight offsets and, only if r <= 3.2, overwrites face with the red-orange gradient before returning it. I'll fold this into one guard: return the plain face when not selected or when r > 3.2, and otherwise return the dot gradient directly. Then face can be const, and nothing is computed that goes unused. The boundary stays the same, because r exactly 3.2 still gets the dot in both forms. The rim comment currently calls 0x1C5180 "the buttons' frame blue". I'd rather not claim an exact match that would need checking against the button drawing code, so I'll word it as a similar dark blue.

None of this should change any pixel. A test should render optionMark for both selected and unselected states on a given panel shade and compare sample values before and after. It should include points at r near 3.2, 5.5 and 6.5 and both ends of the face gradient. The build itself checks the include.